IFF/LBM images (Interchange File Format, .iff and .lbm) show up in the format table but are marked unsupported, so they can't be opened or saved. The format should be readable and writable like PCX or RAS, so old Amiga/Deluxe Paint images can be loaded and exported.

The format table tests currently expect fmtIFF, with extensions "iff" and "lbm", to carry a false support flag. The save-choices test expects the same at index 11 for ".iff". The cause is the format's row in the registry. It has extensions, text and captions, but no reader or writer factory, so the table probably reports it as unsupported. The fix is to give that row a reader and a writer. For reading I'll use the generic Make<TLbmReader>, the same helper used elsewhere. For writing I'll add a small NewLbmWriter factory next to NewPcxWriter and NewRasWriter, which ignore the options and the DIB. This also means including XIff.h.

The test expectations must move to true in both places, for fmtIFF and for save choice 11. The save index, extension ".iff" and caption text should stay exactly as they are. That way existing dialogs keep their ordering and PSD stays at 12. A round-trip test through the new writer and reader would be worth adding, but it would belong elsewhere.